The IP filter rule form accepts a range whose end address is lower than its start. The command-line tool refuses such a range, and it also refuses a rule with no protocol, but the form saves both. The form should give the same verdict and show the same message. A rule read from an older file may have neither SMTP nor POP3 set. Today both boxes are then disabled, and the user cannot give the rule a protocol. The user should be able to tick one.

Right now TfrmIPFilterItem::Checks only tests that the From and To texts parse as addresses, with the To check applying only when chbToIP is ticked. Nothing compares the two addresses. The command line now rejects "From=10.0.0.9 To=10.0.0.1" with "Конечный IP адрес меньше начального." and rejects SMTP=no with POP3=no as "Не указан протокол.", so the form falls behind. The rule item is becoming a TMvIPFilterRuleSettings. Instead of repeating the comparison in the form, I'll keep the parse checks first, since a bad text can't be compared. Then I'll fill a scratch TMvVIPFilterItem with FormToItem and run SettingsChecksFail on it. Each settings field maps to its widget, so focus lands on the field that fails. The form and the tool then share one verdict.

UpdateControls enables chbSMTP only when chbPOP3 is checked, and the other way round. That keeps the last ticked box from being cleared. When neither is checked, though, both are disabled and the rule is stuck. I'll disable a box only when it is checked and the other is not. Unchecked boxes stay enabled, so the rule can always gain a protocol.

The tests should cover a backward range, which must fail with that message, and a range where both ends are 10.0.0.1, which must pass because equal ends are fine. The shared ipRule setup now ticks chbSMTP, which I expect keeps the existing cases clear of the protocol check. A state test should read a default TMvVIPFilterItem and expect chbSMTP and chbPOP3 both enabled.